Closing a memo, or opening another file with 開く, waits for the memo's save before it goes on. A chord that arrives while that last save is still being written, for example from a MIDI keyboard, should also be in the file by the time the close or 開く hears that the save went through. It must not be lost when the window goes. Separately, a save that fails because the lock is held by another window, or because the file is read-only, should go through by itself once the problem clears. No further edit should be needed to start it, and the save error should stay reported until then.

The keeper takes work through `save(callback)`, `open(path, {}, callback)` and `memoChanged()`, and it reports a lasting failure through `saveError()`. A close uses `save` and 開く uses `open`, and both act on the callback. What I need to pin down is what that callback promises. It should mean "everything stored in the memo up to now is on disk", not "the save that happened to be running has finished". If a chord arrives during the final write and the callback fires when that write ends, the window closes with the chord only in memory. I should check how the keeper queues a change that arrives mid-save. The existing `changesDuringASaveStay` test shows such changes survive eventually, but probably nothing ties them to the callback that the close is waiting on.

Blocking memo changes while a save is in flight would be the obvious alternative, but it would stall live input from a keyboard. What I want instead is for the pending callback to wait for the follow-up save that carries the late change. It should only be answered once the file matches the memo as it stood when that change was announced.

The test for this uses `KeptMemo(true)`, the slow-disk keeper, and stores "D" before starting the close or the 開く. It then waits part way into the slow write and checks that the callback has not yet been heard. Next it stores "F" with "m" and calls `memoChanged()`, and computes the expected bytes with `memo::memoFileBytes(kept.memo.lines())`, which is why the test needs memomerge.h. In the callback it captures the file's bytes at the moment of hearing, and it compares them exactly to the expected bytes. I want three rows. One puts the late chord in another slot and one in the same slot again, because overwriting the slot being saved is the case most likely to be mistaken for "already saved". The third is 開く with the late chord in the memo being left. That row waits `SlowMs * 5 / 2` instead of `SlowMs * 3 / 2`, probably because the save of the left memo begins later in the 開く path. I should confirm that timing against the keeper rather than assume it.

For the failed save, today a lock held elsewhere or a read-only file probably leaves `saveError()` set until the user changes something that starts another save. The keeper cannot reliably be told when another window lets its lock go, so watching the file is not enough. A timed retry covers both causes the same way. I will expose the first delay as a public `MemoKeeper::RetryFirstMs` so the test can reason about it without guessing. The later delays can probably grow, but the test only needs the first one.

The retry test makes the save fail in two ways, by setting `lock->heldElsewhere` or by making the file owner-read-only. It confirms `saveError()` after `saveAndWait`, then clears both causes. At half of `RetryFirstMs` the error must still be there, which shows the retry does not hammer the disk immediately. Within twice `RetryFirstMs` the error must clear, and the file must start with "D" followed by the rest of the song.

Clearing both causes in every row is harmless, since restoring write permission or releasing an unheld lock changes nothing. It also keeps the temporary directory removable when the test ends.